The trailing comments on the fields of the QueueSetup struct are aligned inconsistently. That does not match what the project's formatter produces, so the block shows up as noise when formatting is checked or rerun. It should be laid out the way the formatter would lay it out.

QueueSetup holds what CUPS-Add-Modify-Printer sets on one of our queues: name, device_uri, info, location, ppd, and an error_policy that defaults to kRetryErrorPolicy. The trailing comments on name, info, location and ppd are padded to one shared column. The formatter does not keep that padding across the device_uri line, which has no comment. It aligns name's comment on its own and aligns info, location and ppd as a separate group. So the block as written differs from formatter output.

The fix is whitespace only. I leave the comment text, field order, types and the error_policy default as they are, and only change the spacing before the comments to what the formatter emits. I don't reorder fields or add a comment to device_uri just to keep the single column, because that would change the struct for no reason. There is no change in behaviour, so a test isn't needed. A formatter check on this file should come back clean.